The asset generator's generateAll only produces art, fonts and sounds. Particle effect files for creatures, levels and slime, and the enemy art, are never written, so a full generation run leaves those assets missing. They should be written alongside everything else in one pass.

generateAll currently calls writeArt, writeFonts and writeSounds in turn. It keeps a running ok flag, so a failure in one writer is recorded but doesn't stop the later writers from running. Afterwards it collects writtenFiles(), sorts the names and presumably reports or logs them. The particle and enemy-art writers probably live in a separate module, hence the new ParticleFiles.h include. I'm assuming writeEnemyArt is declared there or in a header already included; that still needs a check.

I'll add writeCreatureParticles, writeLevelParticles, writeSlimeParticles and writeEnemyArt in the same `ok = f(dir) && ok` form. Putting the call first means every writer runs even after an earlier failure, rather than short-circuiting. Each writer should register its output in writtenFiles so the sorted listing covers the new files. A test should run generateAll into a temporary directory and check that the new particle and enemy-art files are listed. It should also check that one failing writer still makes the function return false without skipping the others.